When a console run writing a WAVE file is stopped with Ctrl-C or SIGTERM, the file is left with a header whose sizes don't match the audio actually written, so other tools misread it. A stopped run into a file should leave a whole, correctly sized file. Pipes can keep ending as they do today.

Today the audio output class only appends. It keeps a ring of pending samples and a position within it, and it writes blocks, the partial ring and stray bytes, then finishes. It keeps no record of how many bytes have gone out, and it cannot go back into what it has written. To fix a WAVE header after a stop request, the run code needs three things from it. It needs to know whether the stream is a regular file, which I get from a new platform is_regular_file check at open. It needs the total byte count, which is written_ plus two bytes per ring slot filled. And it needs an overwrite call that writes out the partial ring first, then seeks to the offset, writes the bytes, and seeks back to the end so that later puts append. A pipe, a device or a terminal can't seek, so overwrite returns false there, and the run only installs stop handling when the output is a file.

The tests should check three things. First, size() matches the final file length when an odd number of bytes is mixed in. Second, an overwrite at offset 2 replaces the second sample and the sample put afterwards still lands at the end. Third, a pipe reports is_file() false and refuses to overwrite. I also need to make sure every existing write path adds to written_.